Pressing F12 in the SDL build does nothing today, but F12 should start or stop a recording. Because it toggles, holding the key down must not keep flipping recording on and off through key auto-repeat. One press should give one toggle.

Right now commandKeyCode maps F1 through F5, the arrows and a few other keys to key codes, and SDLK_F12 is not among them. So F12 falls through to key::None, and handleKeyDown never pushes anything for it. I add a case that maps SDLK_F12 to key::F12. That assumes key::F12 exists in the key enum and that something reading the pushed keys treats it as the recording toggle. Both probably need adding or checking in other files.

The catch is auto-repeat. handleKeyDown pushes a key on every SDL key-down event whose key maps to a key code, and repeats included. That suits the arrows, but for a toggle a held F12 would start and stop recording over and over. I drop the event only when the code is F12 and event.repeat is set, so the other keys keep repeating as they do now. A test should check that a first F12 press pushes key::F12, that a repeat F12 event pushes nothing, and that a repeated arrow key still pushes.